The fuzz target for timetable loading no longer fits the timetable interface. Loading is now a static call that returns a result, and stations and lines are addressed by typed indices instead of plain integers. Beyond that, the target only ever loaded the bare timetable. The server also groups the lines into routes when it loads a file, so that part of loading is never fuzzed. I want the target to load a file exactly as the server does, routes included. It must never fault, and any timetable that loads must still pass the same consistency checks as today.

Today the target default-constructs a `Timetable` and treats an empty string from `Load(path)` as success. It then walks stations and lines with `int32_t` counters and checks four things: a station's name finds that same station, departures point at existing lines and are sorted by minute, and stops point at existing stations. Much of this does not compile against the new interface. `Load` is static and returns `Result<Timetable>`, `FindStation` returns `std::optional<StationIndex>`, and departures and stops carry `LineIndex` and `StationIndex`.

Routes are no longer built by `Timetable` itself, which no longer exposes `GetRoutes`. Calling `Timetable::Load` would therefore stop exercising route building. Some load errors seem to have moved out of the timetable reader: its tests no longer cover the arrival-before-midnight case or the line running more than 2000 days. Those checks probably sit in route building now, so the target should load through `IndexedTimetable::Load`, the path the server uses. I still need to confirm that it reports such errors rather than faulting, and that it exposes the loaded timetable as a `timetable` member.

The invariant checks stay the same in substance. The loops count with `StationIndex{0}` and `LineIndex{0}` and step `.value`, and the bounds compare `.value` against `GetStationCount` and `GetLineCount`. Comparing the optional from `FindStation` with a `StationIndex` relies on that type having equality, which the unit tests already use. A file that fails to load is simply skipped. The header comment should say that loading includes routes. What the target should guarantee is that no input crashes the full server-side load, and that whatever loads still satisfies the station and line invariants.